Today zerval-query can only ask servers with the old text commands "details", "players" and "rules". Current servers answer only the Steam-era info, players and rules requests, so both single-server queries and whole-list queries fail against them. I want a command-line option that makes the tool use those newer requests. It has to answer a server's challenge, put replies that arrive in pieces back together, and leave --rcon working as it does now.

ParseArguments already loops over the arguments and matches each flag: --json sets result.json, --timeout parses a value, --rcon and --list switch the mode. QueryArguments has no field that says which wire protocol to use, so the query code always sends the classic text commands. I will give QueryArguments a protocol field that defaults to the classic one, so anything I do not touch behaves as before. The new flag takes no value and only sets that field, much like --json. I am not making it a separate mode, because the protocol choice cuts across the server and list modes. The mode is about what gets asked. The protocol is about how it is asked.

The usage text has to match. The server line and the --list line both take the new flag. The --rcon line does not, because console commands are sent the same way under either protocol, and the help text should say so. The --list description currently promises "one details request per server". That stops being strictly true, because a challenge reply leads to the same request being sent again with the challenge, and the text should note that. A parsing test should check that the flag sets the protocol, that leaving it out keeps the classic default, and that it combines with --json and --list in any order.